In the OSM road network builder, chain ends are merged when the chain is shorter than 200 m. Experiments against exact shortest paths on Monaco and West Oakland show that a 100 m threshold with the 120 m group span does as well or better. Merging should use that smaller threshold. The count of short links and their added cost should be measured against the same threshold.

Today there are two constants. `hectometre` (100 m) marks a chain as short for the statistics in `makeOsmNetwork`, where `shortLinks` and `shortAdded` are tallied when `ch.metres < hectometre`. `shortMetres` (200 m) decides which chain ends get merged. The justification for 200 m was that a 1 hm chain between the links of a crossing adds rounding to every turn. The comment on `shortMetres` reports that, against exact shortest paths on Monaco and West Oakland, 200 m merging with a span of at most 120 m did best. 200 m probably merges longer chains that are better kept as real links.

I am dropping `hectometre` and setting `shortMetres` to 100 m, so merging and the short-link report use one definition. The statistic now counts exactly the chains that merging targets. The comparison stays strict, so a chain of exactly 100 m is neither merged nor counted. I am leaving `clusterSpanMetres` at 120 m.

I still need to check that nothing else refers to `hectometre`. A test should pin down that a 99 m chain's ends merge, unless merging would add a move or exceed the span, and that a chain of 100 m or more stays separate.